Constants in this code don't follow one naming style. Some are prefixed with k, such as kMagic and kHeaderSize in the disk cache. Others look like ordinary variables: NSBundle's size limits, function-local statics, and anonymous-namespace constants. This makes a constant hard to spot at a glance, and a naming lint can't pass cleanly. Constants across the project should follow the project's existing k-prefixed naming.

In this file, NSBundle reads strings tables and Info.json through NSData::readFileWithLimit, and caps those reads with the class constants maximumStringsTableSize and maximumInfoFileSize. Both are declared as static constexpr in the header at 1 << 20. mainBundle also registers a reset hook through a function-local static const bool named resets. Under a k-prefix convention, all three count as constants. The header renames the two limits to kMaximumStringsTableSize and kMaximumInfoFileSize, so the uses here must follow. The reset-hook static becomes kResets to match the same statics in NSUserDefaults. I rename rather than alias because the old names are public class members. Callers elsewhere, including tests that compare against those limits, probably still need a look so they don't break.

The behaviour must not change. Both limits keep the same value and are passed to the same reads. The Missing and Failed handling and the log messages stay as they are. The rename doesn't touch the reset hook's body, which still clears the resource path. A test needs nothing new: the existing ones that read oversized tables or Info.json, and the ones that reset process state, should pass unchanged once any references are updated.